When the settings page holds a row it cannot show as the device or the file gave it (for example a mode with no item on the page), writing to the device still sends the page's values. That silently overwrites the device's real settings. Writes should be refused and the rows named. During a firmware upgrade, the upgrade's single report should carry that message instead of a separate box.

Right now write_cfg_to_device in TZKVDevice builds the image and sends it without checking whether any row is marked as holding a value the page could not show. TZKV460 does the same. The base class already has refuseMarkedRows and markedRows. So I want a small helper, refuseMarkedWrite, that each write path calls first. Outside the upgrade it just defers to refuseMarkedRows(WriteToDevice). During the upgrade there is a refusalSink, as refuseWriting already uses, so the reason goes into the upgrade's own report. The upgrade reports once, and a second dialog would break that. The sink text names the rows, joined by commas. If nothing is marked, it returns false. The series also needs its own title, markedRowsTitle.

Saving to a file in TZKV460 should refuse through refuseMarkedRows(SaveToFile). The test should put an unknown mode on the device and run the upgrade. It should check for exactly one message naming "Mode" and that no settings write goes out. After the user picks a mode, a manual write should succeed.